The segment-listing code in SampleFileClient::listSegments keeps each directory entry's object file name next to its segment name, but nothing ever reads it. This is dead state that clutters the loop. Simplify it so only the information that is actually used is collected, with listing behaviour unchanged.

Right now listSegments opens the shared-memory folder and calls segmentNameIn on each entry's d_name with the prefix. For every match it stores a pair of the segment name and the raw d_name. The second loop then destructures that pair into name and objectFileName, but only name is ever passed on, to readSegmentHeader. objectFileName is never used, so the pair gives nothing except an extra string copy per entry and a binding that reads as if it mattered. It probably also draws an unused-variable warning on some compilers.

I'll gather a plain vector of segment names and loop over it by const reference. The two-phase shape stays as it is: collect first, closedir, then read headers. That way the directory handle is not held open while each segment is opened. If readdir finds no match, or opendir fails, the result is still empty, and a header that cannot be read is still skipped. A test should check that listing returns the same segments as before, including skipping entries whose header fails to read.